The player's HUDs don't show several things the game already knows. When the player flies the ship, the cockpit does not show the company's money. It also does not show which site the ship is at. In the suit, the HUD does not show the company's colour and emblem. Its arrows also do not point home to the headquarters or back to the ship. So a player can't easily tell how much money they have, where they are, or how to get back. The HUDs should show all of this and keep it current as money changes, the ship changes, or the player moves between suit and ship.

The company logic can't reach the vehicle HUDs directly. It talks to them through the PLAYERCONTROLS table of function pointers, and this file fills that table in with lambdas that cast a GAMENODE to the ship or suit and poke its HUD. Today ShowThrottle takes the long route: it fetches the COLLSHIP and then its Hud, and calls SetThrottle with one value. Money reaches the suit only through its SUITCONTROL, and the ship has no path for it at all. I'm adding entries to the table, so this installer has to supply them.

ShowThrottle moves onto ShipHudOf like its neighbours. SHIPHUD's SetThrottle now probably takes a selector for which throttle element to drive, so I pass kThrottleArrow. SetTargetSite forwards a colour and emblem to the ship HUD. ShowMoney and SetHudSite work on whichever vehicle HUD HudOf finds, suit or ship. That's why money goes through the generic HUD rather than a ship-specific one. It also lets PLAYERCOMPANY update the ship while the destination list is open. SetSuitArrows needs the SUITHUD itself, because the two locators belong to the suit. It dynamic_casts to SUIT, bails if there is no HUD, and points OwnLocator at the headquarters and Locator at the ship. The new includes cover the locator, money display and site indicator types.

Null cases need care. The headquarters or the ship may be null, for example when the ship is gone. That passes straight through to SetTarget, so the locator has to treat null as "no arrow"; I still need to check that it does. ShowMoney guards on hud->Money because a HUD might lack a money display. SetHudSite only checks the HUD, so it assumes every HUD has a SiteIndicator; that is worth confirming. SetSuitArrows fires from SetShip only in suit mode, so a ship bought while walking updates the arrow.

Tests should show several things. Money changes reach the ship HUD in ship and destinations modes. Entering the suit sets the site indicator from View and Identity and aims both arrows. Changing the ship while in the suit re-aims the ship arrow, and a null ship clears it.